The payments list and the personnel list each build their grid's columns from a constant table, using a separate copy of the same loop. The copies disagree on how titles are decoded: the personnel list reads them as Latin-1. A title with Polish letters would therefore come out garbled there. I want one shared way to describe a grid's columns as constants. Titles should always be read as UTF-8, so both forms behave alike.

Right now the files of TLISforma::BudujStrony and TKADforma::PodlaczDane each declare a private Tkolumna struct holding a field name and a title. Each walks kKolumny, fills TkolumnaSiatki and passes the result to UstawKolumny. The payments form reads titles with fromUtf8, while the personnel form uses fromLatin1 for both the field and the title. Any non-ASCII title in the personnel table would be garbled. I'll move the struct and the loop next to TkolumnaSiatki and TmojeGrid. The struct's comment will state that titles are UTF-8 and that a null title falls back to the field's label. The builder takes a begin/end pointer pair and sits beside closeEditor in the grid's source.

I'll also add a template overload taking an array reference. That way callers can pass kKolumny directly, without sizeof arithmetic or risking the wrong count. Field names go through fromUtf8 too. They are presumably plain ASCII, so that should change nothing. Both forms then drop their local struct and loop and declare their tables with the shared type. A test should check two things. A null title must leave tytul empty, which it is by default. A UTF-8 title such as "Imię" must arrive intact.